A client's cursor requests can name and reach the statements the gateway prepares for itself, such as the per-table row statements, and a client cursor with the same name can collide with them. The gateway's own statements should be unreachable from client requests, and names of that form should be refused with a recorded reason. Separately, on data sources whose COMMIT or ROLLBACK deletes prepared statements, cursors must keep working after a transaction ends.

Today `find_cursor` walks the session's cursor list and returns the first cursor whose upper-cased name matches, with no distinction between client cursors and the gateway's own. `release_table_statements` also looks its statements up through `find_cursor`, so a client cursor with a matching name could be found, or released, in their place. I want a flag on `csb` marking internal statements, with lookups filtered by it: `find_cursor` finds only client cursors and a separate internal lookup finds only the gateway's. The internal names get a fixed form: "DQP_T", the session handle in 8 hex digits, then a 6-digit serial. The serial is taken modulo a million, so it wraps. A client request naming anything of that form (any case, exact maximum length, hex digits after the prefix) is refused through `set_error`, so a client can never declare one. Whatever creates the gateway's own cursors must now set the flag, and table code must switch to the internal lookup.

For SQL_CB_DELETE sources I want one routine that runs SQLPrepare again on every cursor's stored text. It skips catalogue cursors, which have empty `sql_text`, resets `plain_fetched`, forgets the statement cache, and returns the first failing ODBC code. Tests should pin down four things: reserved names are refused whether upper- or lower-case, near-misses are accepted, `find_cursor` never returns an internal cursor, and cursors still work after a commit on such a source.